Once installed, swathprint cannot find its driver library. It only looks two folders above the program (the build-tree layout), beside the program, or under the bare unversioned name, which a normal install into lib or a multiarch lib folder does not provide. It should find the library in an installed prefix, also after that prefix is moved. It should load only a library of the matching major version.

Today Candidates returns, after the explicit path and SWATHLINK_LIBRARY, three guesses. The first is ExecutableDir() + "/../../libswathlink.so", which fits only the build tree where the program sits in <build>/tools/swathprint. The second is the same name beside the program. The last is the bare "libswathlink.so" for the loader. An install puts the library in ../lib or ../lib/<multiarch> relative to bin, so none of these hit it. The unversioned .so name is usually just a development symlink, and it binds to any ABI. I want to load by soname instead, built from SWATHLINK_VERSION_MAJOR in swathlink_version.h. That header is the one the other tools now include for --version. I stringify it with a two-level macro so the number expands before #x turns it into text.

For the install folder, I take SWATHPRINT_LIBDIR_FROM_BINDIR as a relative path that the build system has to define. Deriving it there handles the multiarch case, which hardcoding "../lib" would miss. Because the path is relative to the program's folder, a copied prefix still works. I drop the ../../ build-tree guess and rely on the program's run path, which the build must set, through the final soname lookup. The build also needs to give the library a versioned soname. A test should check that an installed tree and a relocated copy both load, and that the build tree still loads through the run path.